Skipping a spell's description with SkipNonBlankLines is slow on large texts. It walks the description one line at a time, and descriptions make up most of the text. It should pass over long runs of lines much faster. It must still stop exactly at the next blank line, with LF or CR LF endings and at any block size. A lone CR must still not count as a blank line.

Today SkipNonBlankLines starts at a line start and checks whether that line is blank: a bare LF, or CR followed by LF. If it is not, it calls memchr to find the next LF and repeats. Each line costs a separate call, so short description lines pay that overhead many times over. I want to search instead for an LF whose next byte is LF or CR, since only there can a blank line begin. With SSE2 I can test 32 bytes a step by comparing each position and its successor, and finish with a scalar loop. Because each step reads 33 bytes, the vector loop only runs while more than 32 bytes remain. A hit is only a candidate: a line that starts with a lone CR is not blank, so the existing stop test still decides. When no candidate is left in the block, I move p past the last LF using memrchr. Any partial line, or a line whose second byte lies past the block, is left to ReadLine as before.

The test should place the blank line at every offset within and across the 32-byte steps, so I vary the leading run from 1 to 69 bytes. It should use both LF and CR LF endings, and run with a default window and windows of 33 and 64 bytes so block edges fall in awkward places. Before the blank line it needs lines like "b\r" and "\rc", lone CRs that must not stop the skip. After skipping and reading to the blank line, the reader's position must be just past it, and the next line must be "Ef".